When a frame image in the frame library is edited or replaced on disk while the app is running, captures keep getting framed with the old, previously decoded image. The app holds onto decoded frames between captures with no regard for whether their files have since changed. A changed frame file should be picked up and loaded again, so its import checks apply to what is actually on disk now. Unchanged files should keep their decoded copy.

Right now CaptureFramer::loadedFrame looks the asset id up in cache_ under cacheLock_ and returns whatever shared_ptr is there. It only decodes a LoadedFrame on a miss, outside the lock, and clears the map once it reaches kCachedFrames. The key is just the id, so nothing ties an entry to the file's state. If the library file is swapped, the stale decode is served until the cache happens to be cleared. I'll take a FileStamp of library.directory / asset.file before touching the cache, and store it next to the frame in a small CachedFrame struct in the header. A hit then needs both the id and a matching stamp. Keying by id and stamp would also work, but stale entries would pile up, so I keep one entry per id and replace it.

If the stamp can't be taken (file missing or unreadable), I serve nothing from the cache and erase any entry for the id. I still construct the LoadedFrame, which probably throws or fails its checks on its own, and I never cache it. On a reload I erase the old entry first, so the size check doesn't count it and clear the whole cache for nothing. The stamp is taken before decoding, so a write during the decode leaves an older stamp, and the next call reloads. Tests should show that a touched or replaced frame file is decoded again, that an untouched one returns the same pointer, and that a file with no stamp is never cached.